Today the guard learns about a new program only through the timer's process snapshot. By then the program is already running, and stopping it means a stop signal after the fact. When the system reports execs and holds them until a permission answer comes back, the guard should judge a program before its first instruction runs. Until it is judged, the held exec should appear in the process list under the program it is executing. Suspend, resume and kill should act on that pending answer.

Right now the procfs process backend lists each pid under a cached executable name, which probably comes from the exe link. SuspendProcess sends SIGSTOP on the first hold, ResumeProcess sends SIGCONT when the count drops from 1, and KillProcess just sends SIGKILL. A process stuck inside execve waiting on a permission answer still shows its old image, so the guard would judge the wrong name. A SIGSTOP would also not be the hold that matters. I want the backend to share a PendingExecs object with the exec-event source. For a pid that is pending, listing and QueryImagePath report the new program and clear forkCopy. Suspend treats the pending answer as the hold instead of signalling. Resume allows it in place of SIGCONT. Kill denies it first so nothing of the program runs, then still sends SIGKILL.

A shared_ptr fits here because the event thread and the backend both hold the object, and setting it through a setter leaves the backend's behaviour unchanged when no events exist. The guard needs matching work: triage rules kept in sync, execs denied at once logged as kills, and pending answers settled after a pass. Tests should check the listed name, and that suspend sends no SIGSTOP while an exec is pending. They should also check that resume allows the exec and kill denies it before the signal.